Under Tcl 9.0, the process panics when a watch on a file descriptor is torn down after the descriptor's owner has already closed it. This happens, for example, when a D-Bus library closes a connection's socket as it drops it, or when that number has since been reused by another file. Ending a watch must never bring the process down, whatever the owner has done with the descriptor in the meantime.

Today `Veille` hands the caller's `fd` straight to `Tcl_CreateFileHandler`, and the destructor calls `Tcl_DeleteFileHandler` on that same number. We don't control the descriptor's lifetime, and its owner may close it while our watch still exists. Tcl 9.0's epoll notifier panics when asked to stop watching a descriptor that is closed, or one whose number another file has taken. If I give Tcl a private duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, the number Tcl watches stays open and belongs to us until our destructor deletes the handler and then closes the duplicate. That deletes before closing, which is the order the notifier needs. Another fix would be to make every caller delete the watch before closing, but the closing happens inside a library, so that is not workable.

The duplicate can fail when no descriptors are left. In that case `fd_` is negative, the constructor registers nothing, and the destructor does nothing. Callers should be able to tell this apart, so the header gains `surveille()` and a rewritten comment. The old note about a second watch replacing the first no longer holds, because each watch now has its own descriptor. Any callers that relied on that replacement probably need a look. Tests should cover two cases: closing the original while watched and then destroying the `Veille` must not panic, and exhausting descriptors must make `surveille()` return false.